The fault matrix has no case where the RAID controller reports that a piece of a firmware download was taken short. Today it only covers the drive refusing a piece with CHECK CONDITION. A controller can instead answer SCSI GOOD with CISS command status 2. In that situation the download must still fail at that piece, and the run must not claim success. We want this covered on every road through the controller's pass-through, with the same outcome as a mid-download refusal. Roads that cannot report such a status should carry a reason. We also want a direct check on an enclosure processor below a controller, for both the middle piece and the last one.

The matrix already has a "check condition mid" fault. Each road has a cell where the simulated device refuses a piece of the download partway through, and that cell carries the expected engine status, install status and revision. What it lacks is the other way a RAID controller can end a piece badly. The SCSI status is GOOD, but the CISS command status says the transfer was an underrun. If the engine looks only at SCSI status, it would walk past a short piece and probably report a flash that never fully landed. Nothing in the matrix exercises that today.

The simulator needs a new kind of injected fault first. Next to its CHECK CONDITION faults, it gets a list of command-status faults, each a CDB prefix with a status. The answer-building code should be split so these faults are applied before the device's own answer. I still need to check how the engine reads CISS status in the pass-through path, so that status 2 is treated as a failure.

In the matrix I want to derive the new cells from the existing "check condition mid" cells rather than write one per road by hand. The expected outcome should be the same as a refusal at that piece, so copying the cell and leaving its expected statuses and revision untouched keeps the expectations in one place. For the machine, I wrap the original setup and then walk the whole JSON recursively. Every node whose "faults" object has "checkCondition" gets those entries rewritten as "commandStatus" entries with the same cdb and status 2. The walk has to be recursive because faults sit on devices nested at different depths depending on the road. The wrapper lambda captures the original machine by value, since the source cell is only borrowed during the loop. I gather the new cells into a separate vector and append them afterwards, so pushing into `all` never invalidates the range being iterated. The call goes at the end of `cells()`, after the enclosure and engine interruption cells, so it sees every mid-download cell.

Some roads have nothing that can report a CISS status: the Tessaro controller's pass-through, the HBA roads, the SES enclosure, NVMe download and commit, and the NVMe boot tool, which flashes in one go. For those I set the machine to null and put the reason in the message, the same shape other unreachable cells probably use. A road missing from that table silently gets the converted machine, so the table must name every non-CISS road exactly. The fault name also has to be added to the `faults()` list next to "check condition mid".

The generic cells only cover the middle piece, so I add a focused test. An enclosure processor below the controller takes a 12 KiB image in WRITE BUFFER mode 7 pieces of 4096 bytes. I need a product name and image file named to match, and the component XML's sw_key retargeted to that product. The test has three rows. With no fault, the run ends engine 21, install 2, revision 1.30. With the middle piece short, CDB 3B0700001000, it ends 107, 0 and keeps 1.2. With the last piece short, 3B0700002000, it is also 107 and 0. The revision becomes 1.30, because the simulated processor took the bytes anyway, but the run must still fail.

For the faulted rows the test also checks two things. The log must name the device, and it must never contain "SEP flash confirmed successfully". The last-piece row matters most: the firmware really changed, yet the reported outcome has to follow the controller's status.